The chat client handles a misbehaving host badly. A host that floods it makes queued data grow without bound. A malformed message from the host escapes tick as an exception. While the "Game is full" box is up, Timer1 stays awake. Tests cannot see whether the connection is gone. Flooding and malformed input should be logged, not boxed. Timer1 should sleep under the box.

Right now OnRead pumps everything into core_.receivedlist() with no ceiling. A ConversionError thrown from processsocktimer falls through to the catch-all, which runs afterTick(true) and rethrows. The DrainTimer's wake predicate also returns true whenever connectionLost_ is set, so Timer1 keeps running while the modal "Game is full" box waits. I'll add a reportProblem helper that writes to stderr and mirrors "Error: …" into the chat log. It is called when the queue passes net::limits::kQueuedBytes, after the queue is cleared and before the socket is closed. It is also called when tick catches a ConversionError, which I treat as handled. A box is wrong for either case because a hostile host could send thousands of them.

I'll gate the wake predicate on !fullNoticePending_, so the closing waits behind the box. For tests I'll add a public connectionLost() accessor beside timer1Active(). The full-table test should answer the box only once connectionLost() is true, and should assert at that point that Timer1 is asleep.